The home bar dialog only edits the bars. The home bar's own settings cannot be kept or changed: whether substitutes may count, whether basic ingredients are always at home, and which ingredients are the basics. The app does not read these from the data folder's settings file, so nothing that asks "is this at hand?" can honour them. I want them read together with the substitutes file, edited and saved from the dialog, and refused while running read-only from CD, so that bar checks reflect what the user set.

Today the application state holds the ingredient choices, the home bar table and lists, and the search dialog's purchase count. It has path helpers for the lists and saved searches in the data folder. It has no notion of bar switches, basics or substitutes. So the home bar session can only edit the bar lists and write them into the ingredient table. No common place exists where "what counts as at hand" could be asked.

I am putting the BarSettings, the SubstituteFile as read, and the resolved Substitutes into the application state, next to the other loaded data. loadBarRules reads HAUSBAR.CFG and the substitutes file through FolderLookup in the data folder, like the other paths. The raw substitute file is kept apart from its resolved form. That way resolveSubstitutes can run again whenever the ingredient names (zutatliste) are reloaded, without reading the file again. barCoverage bundles the home bars, substitutes and settings for callers, so each consumer does not assemble them itself.

saveBarSettings refuses with the read-only notice when startedFromCd is set. If nothing changed, it writes nothing. If the write fails, it returns an error naming the path, and the settings in use are kept as they were. HomeBarSession then gains a basics page, the two switches, and a finish that stores the settings separately from the bar table.

Tests should pin down several things. OK writes the file and leaves the bars untouched. Cancel restores the settings in use and writes no file. Read-only keeps the user's edits for the next opening. Basics whose numbers no ingredient carries are dropped.